BINOMDIST and CRITBINOM reject a trial count of zero, though zero trials is a valid binomial distribution: all of its probability sits at zero successes, whatever p is. BINOMDIST(0, 0, p, …) should return 1 and CRITBINOM(0, p, alpha) should return 0. Negative trial counts should still give #NUM!.

Today BinomDistBuiltin declares its trials argument as kCount and CritBinomBuiltin does the same for its first argument. The test expectations imply that kCount refuses zero, while kWhole, already used for the successes argument, accepts zero but still refuses negatives. That is why n = 0 fails at argument checking. The math does not need to fail. With no trials the only outcome is s = 0, so the PMF and CDF there are 1, and any s > 0 gives a PMF of 0. Changing both trials slots to kWhole fixes it at the validation layer and keeps the BinomDist and CritBinom calls as they are. The other choice would be special-casing n = 0 inside each lambda, which would duplicate what the argument types already do.

I still need to check that BinomDist and CritBinom handle n = 0 cleanly, including p = 0 and p = 1, where pow(0, 0) or log terms could go wrong. I will update the comment above BinomDistBuiltin to say that zero trials is a distribution too. Tests should cover BINOMDIST(0, 0, p, 0 or 1) giving 1 for p of 0, 0.5 and 1. BINOMDIST(1, 0, …) should give 0, and a negative n should still give #NUM!. For CRITBINOM, n = 0 should give 0 for several p and alpha, and n = -1 should give #NUM!.